The trailing comments in the kit's public header don't line up. A declaration sits next to a longer neighbour, such as ProcessWindowMessages beside ChangeWindowMode, or GetTimeMilliseconds beside WaitMilliseconds, and its comment starts at a different column. Align them so the header reads cleanly and matches the project's formatter.

In the header, ProcessWindowMessages has its trailing comment two spaces after the semicolon. The longer ChangeWindowMode line just below it puts its comment further right. GetTimeMilliseconds and WaitMilliseconds have the same mismatch. The formatter aligns trailing comments across consecutive lines, so these short lines need extra padding to reach the column set by the longest declaration in their run. That is probably why the header doesn't pass a formatting check. The clock declarations in the internal header, KitNowMs and KitNowMicros next to KitSleepMicros, have the same drift and get the same fix.

The fix is whitespace only. I pad the shorter lines rather than trimming the longer ones, because the formatter's rule is to align on the longest line. No declaration, signature or comment text changes, so behaviour and the API stay exactly as they are. Nothing needs a test. Running the formatter in check mode afterwards and seeing no remaining differences is the confirmation.